While archiving runs, the main window still takes Ctrl+Del, clicks on the delete button, a second archive command and the window manager's close. This lasts until the progress window appears. Input must be blocked for the whole archive, so no command can start mid-way.

Right now Archival builds a QProgressDialog with autoReset and autoClose off and calls ArchivIr inside the try block. The archive callback sets the progress value, which lets events run. The dialog only blocks the other windows once it actually shows, and before that there is a gap. In that gap, key presses, clicks and a close request reach Tfrm_Main and can start a delete, a second archive, or close the window. I can't lean on the dialog's own modality, because it shows late. So for the length of the try block I hold a scoped input lock tied to the progress window, plus an Adatbazis::Elfoglalt marker. The marker flags that a pass is stepping on the connection while events run. kulsoValtozasFigyel then skips its tick instead of querying the database under the archive. The same marker goes into Tfrm_SQL::figyelve and the delimited export, which also let events run mid-statement.

The test has to pin down the gap itself. It should use a large random file so the archive takes a while. It acts at the first event look after the progress dialog is created, while the dialog is still hidden. At that point it reactivates the main window, sends Ctrl+Del and a click on the delete tool button through the window handle, then closes the window handle. It checks that no row was deleted, no second archive began and the window stayed open.